Whenever a database statement fails, the program shows an error box, but the code that builds that box is copied in several places: the main application, the configuration panel, the translation settings window, the scan view and the editor context. Each copy puts together the title and the reason text on its own, so they can drift apart. The application also wires itself directly to the editor window's settings and DeepL buttons. I want every database failure reported the same way from one place, and the application to stop depending on the editor window's internal buttons.

Right now the application has its own private `ReportDatabaseError(const QString&)`. It calls `services_.dialogs.ShowError` with `texts_.uiText(UiText::kErrorTitle)` as the title. Its callers build the message first with `DatabaseErrorText(*file_, texts_)`, except `LoadAssets`, which passes the error string that `LoadTranslationAssets` filled in, and the `ShowTranslationAbout` callback, which passes the message it receives. The configuration panel, the translation settings window, `ScanView::InsertSelected` and `EditorContext` each repeat the same title-plus-text pairing. That is the duplication I want gone.

I'm making one free helper that lives with the other info dialogs. It has two forms. One takes the dialogs, the language table and the translation file, and reads the reason from the file through `DatabaseErrorText`. The other takes the dialogs, the table and a ready message. The second form is needed because two callers in the application don't have "the file's last error": `LoadAssets` has the assets loader's error string, and the `ShowTranslationAbout` callback receives a message from the about window. With the helper in place, the application's member function, `ConfigPanel::ReportDatabaseError` and `TranslationSettingsWindow::ReportDatabaseError` can all go. `EditorContext::ReportDatabaseError` stays as a thin forwarder because editor code calls it. Those classes' headers probably still declare the removed members, so they need cleaning up too.

Behaviour at each call site must stay exactly as it is. In `ListConfigs` the early return after the error keeps the list and the active configuration untouched. `ActivateConfig` still stores settings even after reporting. `ListChapters` reports and then carries on filling with whatever came back. The `LoadAssets` message is the assets error verbatim, not the database text, so that call has to use the string form. Choosing the file form there would quietly show a different reason.

Next, the wiring to the editor. `BuildEditor` reaches into `editor_->window().settingsButton()` and `deeplButton()` and connects `QPushButton::clicked`. That ties the application to the editor window's widget layout. I'd rather the `Editor` expose intent-level signals for "settings requested" and "DeepL translation requested", and relay its window's button clicks to them. The application then connects to those signals: settings opens `OpenTranslationSettings(&editor_->window())`, and DeepL goes to `DeeplRequest::RequestDeeplTranslation`. The DeepL slot currently receives `clicked(bool)`. It needs a check that it still connects cleanly to a parameterless signal. After this, nothing in the application refers to `QPushButton`, so that include can be dropped once I confirm it is otherwise unused.

While I'm in `Start`, `lookup_->SetTolerant(settings_.tolerantMatch != 0)` compares against zero. I'll pass the setting straight through. That only makes sense if the field is a plain boolean flag, or converts to one the same way, so I need to confirm its type before relying on it. Separately, the editor is moving from assigning `lookup_.onMatched` to connecting a `matched` signal. This file doesn't touch that hook, but it's worth making sure nothing else here still assigns the callback.

For tests, I want three things pinned down. First, the shared helper shows the error title and the database error text for the file form, and the exact given message for the string form. Second, clicking the editor window's settings and DeepL buttons emits the new editor signals once each. Third, the application still opens translation settings and starts a DeepL request in response. A failing config list or activation should still produce exactly one error box, with the list left as it was.